Parsing of short numeric lines is slower than it needs to be. The short-number reader takes the digits of every token one character at a time, and most tokens in these files are runs of several digits. I want the digit run read faster when enough text remains, while every value, power of ten, accepted or rejected token, and stopping position stays exactly as it is today. The reader must never look past the end of the text it was given.

ReadShortNumber currently takes the leading digits of a token in a loop. It calls DigitOf on each byte, multiplies the mantissa by ten and adds the digit, and stops at the first non-digit. The rest of the function works from p and digitsStart, so it does not care how the digits were consumed. The function only receives a pointer, though. It has no idea how much text lies after p, so it cannot safely read a whole word at once. The LF terminator is what stops the bytewise scan, but a word-wide load could run past the buffer near the end.

My plan is to pass a textEnd pointer into ReadShortNumber. ReadShortNumberLine can compute it once as text.data() plus text.size(). When at least 8 bytes remain, I call the existing LeadingDigitsOfWord helper. It probably returns how many leading bytes are digits and folds them into the mantissa. Then I advance p by that count and let the per-byte loop pick up any further digits. That keeps one loop for the tail, so nothing downstream changes. When fewer than 8 bytes remain, the old bytewise path runs unchanged. I still need to check that LeadingDigitsOfWord handles zero digits and that its mantissa accumulation matches mantissa*10+d for up to 8 digits. Every other caller of ReadShortNumber, if any exist, also needs the new argument.

Tests should cover tokens with 1 to 8 digits, exactly 8 digits, and more than 8 digits. They should also cover a token starting at fewer than 8 bytes, exactly 8 bytes, and more than 8 bytes before the end of the text. Each should give the same value, power and p as the bytewise scan, including the rejection of tokens beyond 15 significant digits.